The status bar's panels are addressed by bare integers 1 to 3. Callers have to remember which number is the prompt, which is the status line and which is the maker's name. A wrong number compiles without complaint and writes to the wrong panel. Panels should be addressed by name instead, so that a mistake shows up when the code is built.

Right now StatusBar holds PanelCount = 3 and exposes panelText, setPanelText and panelLabel, all taking an int. A header comment says the panels count from 1, left to right. Form1 calls setPanelText(1…), (2…) and (3…), and statusLine and setStatusLine hard-code 2. The constructor marks the middle panel with i == 1, which is a zero-based index checked against a one-based convention. Nothing ties these numbers to their meaning.

I'll add a plain enum Panel (PromptPanel = 1, StatusPanel, MakerPanel) and keep the values one-based so the existing m_panels[panel - 1] indexing still works. PanelCount will become MakerPanel, so the array size follows the enum. An enum class would need casts at every index, which is why I'm keeping a plain enum. The range check in panelLabel stays as a guard against a cast-in value. The middle test becomes i + 1 == StatusPanel. Every caller has to move to the names, including Form1 and the tests. A test should check that each named panel holds the expected text.